Loading gateway terminals is slower than it needs to be. The terminal rows are read first, and the terminals are built from them off the calling thread. The query for each terminal's newest gateway log time only starts after every terminal has been built, so the two waits add up instead of overlapping. The log query should run while the terminals are still being made. The result must not change: the same terminals, the same newest log time on each, and no log query when nothing was read or no rows came back.

Today GATEWAYLOADTERMINALS scans gateway.TermInfo and feeds each row into a TerminalsFromRows, which hands blocks of rows to a worker thread for building. Right after the scan it calls rows.Finish(), which waits for the worker. It then clears the result if the read failed, returns early if the result is empty, and only then runs the GROUP BY query on gateway.GatewayLog to fill the `newest` map. The log query does not depend on the built terminals at all, only on `where`. So there is no reason for it to wait behind the worker.

I'll move the log scan, with its `text` lambda and the `newest` map, to sit before Finish(), so the database round trip overlaps the worker. The early return used to skip the log query when there was nothing to do, so I still need that guard before Finish(). `read` is known already. The emptiness check can't use `out` yet, so I'll add a small Any() on TerminalsFromRows that reports whether any row was added, counting both rows already handed off (`rows_`) and the block still pending (`block_.rows`). I'm assuming `rows_` holds the handed-off count. The worker only touches blocks that have been handed over, so reading those two members on the calling thread should be fine, but that needs a check against how Hand() updates `rows_`. After the scan, Finish() runs, and the existing clear, early return and assignment loop stay as they are.

One difference: if building a terminal throws, Finish() rethrows it after the log query has already run instead of before. That costs a wasted query but changes no result. Also, Any() counts rows added, not terminals produced. If rows can come back and the builder still yields none, the query runs and the early return still skips the loop. Assigning to the last terminal of each key is unchanged.

A test should pin down that the newest times on the loaded terminals match those from before the move, including duplicate keys and NULL TIDs. It should also check that no GatewayLog query is issued when the TermInfo read fails or returns zero rows, and that an exception from `make` still reaches the caller.